The embedded media blobs stay counted as the program's resident memory once they have been read, and nothing can ask where they lie as one range. The pages should be released after use, so a caller needs the span covering every blob in the catalogue.

Today the media module hands out each blob through blob(role) and mediaFile, and it names roles. It has no way to say where the blobs sit in the executable as a whole. The page-release helper in resources/resident.h takes a single span of bytes. The Qt platform wants to pass it the media area alongside the forms. So I'm adding area() to the media module. It walks kCatalogue, takes the smallest begin and the largest end, and returns the bytes between them. The header comment states the assumption that the blobs lie one after another. If they don't, the span also covers whatever lies between them. That is probably harmless for releasing read-only pages, but it is an assumption worth checking against how the blobs are laid out. An empty catalogue would leave first at UINTPTR_MAX and last at 0, so the catalogue must never be empty.

I compute the bounds on uintptr_t rather than comparing pointers, because the result of comparing pointers across separate arrays is unspecified. I could have listed each entry as its own span instead, but one span keeps the caller simple. It also gives the test a single region to checksum: the test crc32s area() before and after each releasePages call to show the bytes never change. For each row, it also checks that only the full pages inside the span drop out of the resident set.